When the kernel refuses to release the reset lock while the session handles a response, the failure probably passes unnoticed and the response goes out anyway, as though the lock were free. The session should withhold that response and report the unlock failure.

Today the session takes the reset lock before it forwards a command. If the kernel refuses the lock, it forwards nothing and raises LockResetFailed, and an existing test pins that down. The release side has no such coverage. When HandleAllResponses unlocks, a failure from ScmUnlockReset is probably ignored, so the response still goes out. Sending that response tells the other side that the reset is released, but the lock is in fact still held. I want the release to mirror the acquire: the response stays back and the session raises an exception with a new UnlockResetFailed code and zero info values. I prefer this over logging the failure and sending the response anyway, because that would hide exactly the state we cannot trust.

The test forwards a RequestStatus command and injects one EIO failure into ScmUnlockReset. A status response arrives and the inspector still sees the command. It then expects HandleAllResponses to throw UnlockResetFailed and m_sent to hold only the command. The new event code also has to be defined wherever the session event codes live.